The eight LE transmitter-test payload names (PRBS9, 11110000, and so on) are written out twice. The chip simulator uses them to describe a test, and the txtest command's help text lists them too. These two copies can drift apart. I want one shared list of names so that the simulator's test note and the help text always agree.

Right now this file keeps its own `PAYLOADS` array of eight names. `test_note` indexes it with `static_cast<size_t>(t.pkt_type)` when the test is a transmit test. The app command code hardcodes the same names inside a long help string for the packet-type option. The names belong with the LE test command definitions in co_hci, so I'll declare the table once in hci_pkt.h next to `HciLeTestEnd`. Both places can include that header. For the help text, I'd rather generate it from the table once into a function-local static string than keep the literal. The option row stores a `const char*`, so the string has to outlive the rows, and a static does that.

In this file I drop the local array, include hci_pkt.h, and index `LE_TEST_PAYLOAD_NAMES` directly. The index is still unchecked. `pkt_type` outside 0–7 would read out of bounds, same as before, and that probably deserves a look at whatever validates it upstream. A test should check that `test_note` for a transmit test with type 3 reads "PRBS15". It should also check that the generated help matches the old text exactly, and that a receive test gets no payload text.